The array and object readers in the JSON reader each carry their own copy of the same logic: creating the container's tree node, handling what comes after each element (comma, closing bracket, end of input, trailing comma), and finishing the node. The copies already differ slightly in error kinds, and any later fix to one can easily miss the other. I want this shared logic to live in one place so arrays and objects stay consistent. Parsing results, error kinds and error columns must stay exactly as they are today.

Today `readArray` and `readObject` follow the same shape. Each calls `enter()`, records the index of a new node pushed onto `tree_.nodes_` with its kind, peeks for an immediate close or end of input, then loops over elements. After each element it peeks. A comma advances `pos_` and is followed by another peek. End of input there fails, and a closing bracket there fails with `TrailingComma` at `pos_ + 1`. Otherwise the loop continues. If no comma comes, a close bracket ends the loop, end of input fails with an end-of-input error, and anything else fails with an "expected comma or end" error. On success both advance past the bracket, call `leave()`, and write the element count and end position into the node. The only real differences are the bracket character, the three error kinds, and the object's key-and-colon step before each value.

I plan to pull out three pieces. The first opens a container by pushing its node and returning the index. The second closes it by advancing past the bracket, calling `leave()`, filling in the node and returning true. The third handles the post-element step. It takes the close character and three `SyntaxError` values: one for end of input after a comma, one for end of input in place of a separator, and one for an unexpected character. The third piece cannot just return bool, because the caller has to tell "another element follows" apart from "the container closed". So it returns a small three-way result: Element, Close or Failed. `fail` still records the error. A lambda inside discards its bool and yields Failed, so failure reporting goes through the same path as before. Arrays pass `EofWhileParsingValue`, `EofWhileParsingList` and `ExpectedListCommaOrEnd`. Objects pass `EofWhileParsingObject` twice and `ExpectedObjectCommaOrEnd`, which matches what each reader reports now.

I considered folding the object's key handling in too, for example with a callback per element. That would hide the `KeyMustBeAString` and `ExpectedColon` checks behind an indirection for the sake of one caller, so I am keeping them inline in `readObject`. Each loop starts its state as Close when the first peek sees the closing bracket, and as Element otherwise. That removes the outer `if` and nested `for (;;)` and leaves a single loop that runs until Close.

One subtle point: the object loop used to test the key against the `c` left over from the peek after the comma. Now it calls `peek()` again at the top of each iteration. That is equivalent only if `peek` has no side effects beyond skipping whitespace. I believe it is idempotent, but I want to check its definition before relying on it. Otherwise the order of checks in the post-element step is the same as the old inline code: comma first, then the close bracket, then end of input, then the unexpected-character case. So error precedence and columns (`line_.size()` or `pos_ + 1`) should be unchanged. On failure paths `leave()` is still not called, as before.

The class declaration needs the three new members and the result enum, placed next to `readArray` and `readObject`, with short comments on what each one guarantees. No other callers should need to change, since the public behaviour of the readers stays the same.

Tests should pin down behaviour rather than structure. For both arrays and objects they should cover these cases: empty containers; single and multiple elements with correct counts and end positions, including nesting; a trailing comma reported as `TrailingComma` at the right column; end of input straight after the opening bracket, after a comma, and after an element; and a stray character where a separator belongs. Objects also need a non-string key after a comma and a missing colon. Any existing tests of exact error kinds and columns should pass unchanged.